The program's event loop can't tell when a racecontrol line will next have a byte that no loop event announces. Examples are bytes already taken in but not yet read, or a simulated box's next scripted word. So it has to poll blindly. Serial ports should also belong with the other timing-hardware lists, not a separate global.

Today this file owns a function-local static pointer with SerialPorts and SetSerialPorts around it. That is a second installation point next to the timing-hardware lists, which now hold the serial ports themselves, connected at start-up. So I drop the static and the setter here and let SerialPorts come from the lists. Any caller of SetSerialPorts, probably start-up code and tests, still needs a look.

The line interface gains MsToNextByte. The connection needs the soonest value across its open channels. I skip closed channels, whose line is null, and keep the smallest value. A line that returns nullopt adds nothing, and if every line does, the result is nullopt, meaning only new input can wake the loop. I take the minimum rather than stopping at the first 0, because it is simple and there are only a few channels. A test should pin down that an open simulated box's value shows through, that powered-off boxes give nullopt, and that the minimum wins across channels.